When FAT recovery brings back a deleted file whose later clusters are now used by a live file, the output should stop where the live file's clusters begin. It must never contain the live file's bytes, and it should be counted as not whole, both in the recovery run and in the preview. A deleted file whose clusters are all still free should keep coming back whole. Recovering deleted data must not leak bytes from files still in use, or claim a partial result is complete.

For a deleted FAT file, recovery probably rebuilds the chain by walking contiguous clusters from the first cluster until the recorded size is covered. If one of those clusters now belongs to a live file, that walk would copy the live file's data into the recovered output. I want the engine to check each further cluster against what live files own. At the first taken cluster it stops, writes only the file's own leading bytes, and treats the file as incomplete. The same decision has to reach both the writer path, where the file counts as failed, and ExtractFatFileForPreview, where PreviewCopy::Whole() should be false. If the two paths decide separately they can disagree, so one shared check seems better. I still need to look at how live cluster ownership is tracked in m_pFatHolder, and whether the preview path already uses the same chain builder.

The test pins this down with a helper that makes two deleted files, one whose tail runs into a live file and one whose clusters are all free. The helper probably belongs with the other FAT test fixtures and needs writing. It also exposes cutOwn, the bytes the cut file truly owned. The test checks that the run reports exactly one failure, that the cut output equals cutOwn, and that the free file comes back byte for byte. It also checks the preview: it returns 2 for both files, shows the cut file as not whole with cutOwn as its bytes, and shows the free one as whole.